A presentation's info file in the bundle can be a link to a file somewhere else, and the program follows it and reads that file's contents. Crash reports already leave such a file out. The info reader should do the same: ignore it, warn, and use the presentation's defaults.

Today `ReadJsonFile` only checks that the path exists. If it does not, it quietly returns the defaults. Otherwise it opens and reads the path, and following any link is left to the file system. So a `talvo.json` that links out of the bundle gets parsed as if it belonged to the bundle. I want the same rule crash reports use. The bundle is the file's parent folder, and I check with `LiesInsideFolder` from the confinement header. A bare file name has an empty `parent_path`, so I fall back to ".". I put the check after the existence test so a missing file still gives quiet defaults. A file that leads outside logs a warning and returns `{}`.

Refusing every link would be simpler, but a link that stays inside the bundle is still the bundle's own file, so it should keep working. The test should cover both cases. A symlink to a file in another temp folder must give the defaults. A symlink to a file in a subfolder of the bundle must still read its `oid`.